The same printfx "trace and debug" flag set is spelled several different ways across the memory test. The parameter parser and progress pre-scan use a 0x100C constant in the shared params header. The sweep, progress-time and BMOVE code each build their own mix of kPfFormat, kPfTrace and kPfDebug. Other call sites pass bare numbers such as 0x100C, 0x1008, 0x1002 and 0x200D. It is hard to tell which calls mean the same thing or whether they really agree. I want each kind of trace call to use one shared, named flag set, with no change to what is logged.

In this parser file every diagnostic goes through printfx with memtest_params::kTraceFlags, pulled in by a using-declaration at the top. That constant is 0x100C in the params header, where the only explanation is a comment saying "trace and debug log". The calls cover the SA-over-64GB refusal in parse_sa, the over-long parameter text in join_or_refuse, and the two malloc failures in slash_pass and dash_pass. They also cover the PSE36 refusal and the three normal-end lines in VykTp2ParseParam2. All of them are ordinary formatted trace text.

The trouble is that this one idea has several spellings across the project. The sweep helpers define their own kTraceFlags as kPfTrace | kPfDebug and OR in kPfFormat or kPfMsgNo at each call. The progress-time code defines yet another kTraceFlags as kPfFormat | kPfTrace | kPfDebug. BMOVE and the compare code write kPfFormat | kPfTrace | kPfDebug inline. The memory-chunk allocator and the error-list code pass raw 0x100C, 0x200D, 0x1008 and 0x1002. A reader cannot see that 0x100C and the named OR are probably the same value without checking the bit definitions. Three constants share the name kTraceFlags with different contents, which invites mistakes.

I plan to name the recurring combinations once, next to the kPf bits. kPfTraceText is formatted trace and debug text. kPfTraceMsg is a message-number trace. kPfDebugText is for the 0x1008 case. Then every call site uses those names, and the combinations that occur only once are spelled from bits, such as kPfFormat | kPfLogRecord2 or kPfTraceMsg | kPfLogRecord1. I could keep memtest_params::kTraceFlags and just point the others at it. But it lives in a parameter header that has nothing to do with printfx, and its name says nothing about the format or message-number bit. The flag names belong with the flag bits. So I am deleting the params constant and the two file-local copies rather than aliasing them.

The risk is changing behaviour by accident. Before any call site moves, I have to confirm bit for bit that kPfTraceText equals 0x100C and also equals kPfFormat | kPfTrace | kPfDebug. If it did not, the parser lines would log differently than before. The sweep's kPfMsgNo | kPfTrace | kPfDebug must equal kPfTraceMsg, and likewise for 0x1008 and 0x1002. The 0x200D allocation failure also needs checking against the message-number and log-record bits I choose. One sweep call ORed kPfFormat onto a kTraceFlags that lacked it, so it ends up as the full text set, which is consistent. Argument order and the format strings stay as they are; only the first argument changes.

Removing kTraceFlags from memtest_params breaks every remaining user at compile time. That is useful, because it forces this file and the progress pre-scan to drop their using-declarations and switch over. I should still search the tree for any other reference to memtest_params::kTraceFlags or a bare kTraceFlags before building.

For testing, compile-time checks that each new named combination equals the old numeric value would pin the intent down best. For example, kPfTraceText should equal 0x100C and the patrol-result flags should equal 0x1002. Beyond that, a parser run that hits a refusal path, such as a PSE36 use mode or an SA value over the limit, should produce the same trace text in the same log as before.